The world's words are now translatable entries, each with a context, and are no longer plain strings. The words test still scans the world's source files for string comparisons, and that check has nothing left to find. The test should instead guard what matters for a translatable vocabulary. Every scene must name a known place or none. No object or action list may offer the same word twice. No two different words may read alike in the same context, because a translation could not tell them apart. Words that share a spelling but mean different things, such as the cell and the camera, must stay separate.

The test has two jobs today. One collects every object and action string from `world::scene::all` through `listed()`. Then `compared()` runs a regular expression over every `*.cpp` file under `GRAX_WORLD_DIR`, looking for `objIs(QStringLiteral("…"))` and `actIs(...)`. It requires the scan to hit at least eight files, and it fails on any compared word that no list offers. The other job checks places: it builds a hand-written list of twelve `world::place` constants, checks that they are distinct, and accepts a scene whose `place` is empty or in that list.

With words as entries, the tables compare identities, not spellings, so a misspelt word cannot hide in a table any more. The regex would find no `QStringLiteral` calls and the "at least eight files" check would fail. There is nothing to keep there, so I drop the scan entirely, along with `QDir`, `QRegularExpression` and the anonymous namespace. Whether the build still needs to pass `GRAX_WORLD_DIR` to this test is something I still need to check.

The place check now leans on `world::place::all` instead of repeating the list by hand. A separate copy would drift the moment a place is added. `scene->place` is a pointer that may be null, which is the old empty case. A non-null place must be found in `all`, using `std::find` from `<algorithm>`. The failure message comes from `shown(scene->place)`. In the same loop I check that neither `objects` nor `actions` holds the same entry twice. I put the list in a `QSet<const Text*>` and compare its size to the list's size as `qsizetype`. A duplicate would show up as a repeated item in a combo box.

The new risk is translation. A translator sees a word as its context plus its source text. If two distinct entries share both, one translation serves both, and a language that distinguishes them cannot. So I gather every entry the world can show into one set of pointers. That means all places, every scene's objects and actions, and the fixed list entries: `object`, `action`, `fightObject`, `fightAction`, `whereToHit`, `whatToHitWith`, `whereToShoot` and `whatToShootWith`. Then I key each entry by its UTF-8 `context`, a bar, and `shown(word)`, and fail on any key seen twice.

The edge case that matters is sharing. The same object entry is probably offered by several scenes. Because the set holds pointers, one entry counted many times collapses to one. Only truly distinct entries can collide, so legitimate reuse causes no false alarm.

The test should also pin the case that motivates the context rule. `world::place::cell` and `world::obj::camera` both show "камера", yet they must be different entries. I assert that their shown text is equal and their addresses differ. If anyone merges them to save an entry, or renames one so the clash disappears, this assertion says so. The key check above already shows their contexts differ. Finally, the header comment should describe the new guarantees, because the old claim about tables that never match no longer holds.